The test helper that builds synthetic PDF forms cannot make several kinds of fields the form dialog now has to handle. It can't make multi-line text fields, length-limited or comb text fields, editable combo boxes or multi-select list boxes. It can't imitate LibreOffice check boxes and radio buttons, which draw with ZapfDingbats but declare no font for it. It also can only locate a field's first widget. Tests for the dialog's wider field support need to cover all of these cases with generated forms, as well as the real sample PDFs.

The header describes FieldSpec through builder methods like withParent, asReadOnly, withWidgets and a page setter, plus a few flags. makeForm stacks every widget one row tall down its page. widgetPixels returns only the first widget of a named field. The form info is growing to describe radio groups, list boxes, buttons and signatures, with per-widget page, rectangle and tab order. Tests therefore need fields carrying the matching PDF flags, and they need the position of any widget, not only the first. So I'll add asMultiLine, withMaxLength(length, comb) and asEditable/asMultiSelect in the same builder style as the existing ones, each backed by a plain member. I'll also give widgetPixels a trailing widget index defaulting to 0, so existing callers don't change.

Layout has to change too. A multi-line text field or a list box one row tall would be hard to tell apart in a rendering. The builder should give those two rows, advancing the row counter by two so later widgets don't overlap. I'm updating makeForm's comment to say this. The builder sets /MaxLen only for a positive length, and the comb and editable flags only when asked. I'm putting comb on withMaxLength rather than a separate setter because a comb field is meaningless without a maximum length.

For the LibreOffice case I'm adding a bareDingbats form option rather than a per-field flag, since it describes how the whole file was written. In that mode the check box and radio "on" appearance streams still say /ZaDb but get no /Resources. The page fonts keep only /Helv, so the name resolves nowhere, and poppler probably draws nothing unless the loading code adds the resource. Tests should check that a rendered bare-dingbats check box still shows its mark. They should also check that widgetPixels finds the second widget of a multi-widget field, and that a list box's rectangle is two rows tall.